Feature-based pair errors pick their own rule for trusting a pair of pictures. By default they trust any pair whose match list is in the stitcher's match set and is not empty, and a caller can swap in another rule. The feature-error computation is also done locally. The stitcher should be the one authority on which pairs count and on how their feature residuals are computed, so that the optimizer, the tests and the command-line tool all agree.

Today FmImagePairError::eval first checks the stored m_trusted callback, which defaults to default_pair_trust. That function returns true when the stitcher's m_match_set holds a non-empty list for image1→image2. eval then looks up the matches again itself and calls add_feature_alignment_error with the two camera models, m_robust_matching and a weight of 1.0. The header comment says this default is only a stopgap "until the grid's trust rule is available". So trust lives in the pair errors instead of the stitcher, and the match lookup and the residual computation are repeated here. I'll have eval ask m_stitcher.is_trusted_match(image1, image2) and then hand the rest to m_stitcher.compute_feature_alignment_error(image1, image2, stats, 1.0). That drops PairTrustFunction, the m_trusted member, the extra constructors and the ImageMatchSet, MatchedPoint and VelmoraImageMatchSet includes from this file.

I'm keeping the injectable callback out because a second source of truth is what lets callers disagree. Tests should set up trust through the stitcher's own state. The behaviour to preserve is that an untrusted pair adds no residuals, and a trusted pair adds the same residuals the old path gave with weight 1.0. The missing-match-set case now depends on how is_trusted_match handles it, and that still needs a look. VmdFmImagePairError loses its trust argument too. AllImagePairsError now builds its own pair list from the stitcher, using m_wrap_neighbors. Tests need to cover a trusted pair contributing and an untrusted one contributing nothing, along with the grid's pair order and count, with and without wrap.